In the batch window, walking through rows with the Up and Down keys does not get past a row that is refused, such as a row naming an unknown profile code. The refusal message is right, and so is keeping the current case and showing its row in the list. But the keyboard should still move on: the next Down should reach the row after the refused one, and Up from the refused row should reach the row before it. Each landing on the refused row should give its message once, so a batch can be checked from the keyboard alone.

When a chosen row in the batch window cannot be loaded, the window reports it through the notifier and keeps the case already shown. The list's current item goes back to that kept row, so the list still matches the main window. The catch is the keyboard. If the list shows "Deck A" again after a refused second row, Down from there probably lands on the refused row again. The user gets the same message over and over and never reaches the third row. The refusal itself is fine; what is missing is the memory that the keyboard has already stepped onto the refused row.

I see two easy ways out, and I don't want either. Skipping refused rows silently would hide why a row did not load. Leaving the refused row selected in the list would make the list disagree with the case on screen. So the list should keep showing the kept row while the next arrow key steps from the refused row's position. The window probably needs to track that position apart from the combo box's current index. It must then drop it once a row loads or the user picks one by mouse. The other batch-window variants get the same walk checks. Those use real message boxes and also check that the keys return to the list once the box is closed. Here the notifier collects texts, so focus is not the question in this window.

The edge cases are about direction and repeat messages. Down onto the refused row, then Down again, must load the third row without a new message. Up from the third row lands on the refused row again. That should give exactly one more message and leave the list showing the third row. One more Up must then reach the first row.

The test builds a three-row file. Every row has the same field 22 value, and the middle row has "XX" in field 18. It opens the batch, focuses the "cbodatabase" combo box and clears the notifier texts. It then sends key clicks, processing events after each. After each step it checks the "iident" line edit or the combo box's current text, and after the first three steps the notifier count: 1, 1, 2. That pins both the walk and the one-message-per-landing rule.